The preferences store holds the clock identifier, which opens the saved address at the maker's server, so only the user may read it. When the store file is new, or has been deleted while the app runs, it is written with the umask's permissions. It stays readable by others until we close it after the write. The file should never hold data while others can read it. Separately, a batched write of several values cannot remove a key in that same write. Callers that batch updates need to clear a key as part of one atomic save.

Today the constructor and syncLocked call closeToOthers only after QSettings has had its chance to write. For a file that already exists that is enough: QSettings replaces it through a temporary file that others cannot read, and it keeps the existing file's permissions. A file that does not exist yet is different. QSettings creates it under the umask, usually readable by all, and fills it before closeToOthers can narrow it. The fix is to make sure the file exists, empty and owner-only, before QSettings ever syncs. After that, QSettings' own replace path keeps it private. I do this once in the constructor and again at the start of syncLocked, so a file deleted under a live store comes back just as private. The parent directory may not exist, so I create it first. I open with NewOnly. If a file or link appears between the exists check and the open, the open fails and I leave it to QSettings, with closeToOthers still running afterwards. I keep closeToOthers as well, because a file an earlier build left open still has to be closed at start.

For setValues, an invalid QVariant passed to setValue probably gets stored as some placeholder rather than dropping the key. The batching in AppSettings appears to use an invalid value to mean "not stored" (isStored reads it that way). So setValues should call remove for invalid values, and all of it should land in the single syncLocked.

Tests should cover several things under umask 022. Constructing a store for a fresh path in a new directory leaves a zero-size file with mode 0600. The file stays 0600 after the first write. After the file is deleted, the next write restores it at 0600 with the value readable. Also, a setValues that passes an invalid value for a key leaves that key absent on disk, while the other values in the same call are updated.